Reading a whole file currently accepts anything that can be opened. Pointing it at /dev/zero or /dev/urandom makes it read without end. Pointing it at a named pipe hangs waiting for a writer. Very large files are also read in full, with no way for a caller to refuse them. Reading should accept only regular files, and callers should be able to set an optional size limit. A refusal should clear the output and log a clear warning.

Separately, replacing a file on save resets its permission bits to the default for new files. A 0600 or 0755 file should keep its mode after it is replaced.

Right now `ReadWholeFile` locates the path, calls `fopen(..., "rb")` and loops over `fread` in 64 KB chunks until a short read. Nothing stops it from reading a character device like /dev/zero, which never gives a short read, so the string grows without bound. A FIFO is worse, because `fopen` itself blocks until some writer shows up. A directory fails only because the read errors out, and that failure is silent. `WriteWholeFile` writes to a temp name beside the target, opened with `O_CREAT|O_EXCL` and mode 0666, then renames it over the target. The new inode therefore gets 0666 less the umask, whatever mode the old file had.

I want both pieces moved behind platform helpers, `platform::ReadRegularFile` and `platform::ReplaceFile`, and `ReadWholeFile` gains a `maxBytes` parameter. A plain stat before fopen is not enough, since the FIFO would still block at open time. The helper probably needs to open without blocking, fstat the open descriptor, and reject anything that is not a regular file. That also closes the gap between checking and reading. It reports a result that `ReadWholeFile` maps to warnings: "<path> is not a regular file, not read" and "<path> is larger than <N> bytes, not read". The warning uses the caller's path, not the located one. Any other failure stays silent and returns false. In every case `contents` is cleared first.

The size limit has to be inclusive: a file of exactly `maxBytes` reads, one byte more is refused. With no limit given, the old behaviour stays and any size is read. The reader should also stop if the file grows past the limit after fstat, not trust the stat size alone. On the write side, `ReplaceFile` should copy the existing target's mode onto the temp file before the rename. Modes like 0604, 0666 and 0400 must survive unchanged, even though 0666 is broader than the umask would allow. A read-only 0400 target must still be replaced, which works because rename only needs the directory to be writable. When there is no existing file, the usual 0666-minus-umask applies.

Callers need a look. The Lua `LoadFile` path probably wants a bounded read, with a 16 MB limit and its own "Failed to open file" warning after ours. Any caller that relied on silently failing on directories will now see a warning.

The tests should cover several things. They should create a real FIFO with `mkfifo` and check that /dev/zero, /dev/null, /dev/urandom, the pipe and a directory each return false, clear a pre-filled string, and log exactly one warning. They should check the boundary at 1000 and 1001 bytes, and the unlimited read of the same file. They should replace files through a differently-cased path and assert both the new contents and the preserved mode. Finally, with umask 027, a fresh file should come out as 0640.